The Options page offers no way to choose how many files are encoded at once. Runs always use a fixed count. Users want to pick a number, or one per processor core. The choice should persist between sessions, reach every run, and return to its default of one when program defaults are restored.

Today the LAME.EXE group holds only the path edit and its browse button. The settings already carry a cbSimultaneousEncodings value, but nothing shows it, and the run options never pick it up. I'll add a combo box to that group. Item 0 means "automatic", one per core, and items 1 to MaxSimultaneousEncodings stand for the counts. The current index then equals the count, so TFormMain can expose simultaneousEncodings() and setSimultaneousEncodings() without a mapping table. The setter clamps, so a bad value in the ini cannot select a nonexistent item. The interactive session loads the value in applyToWindow and writes it back in saveAtClose. InteractiveRun passes it into JobOptions.

The combo starts at index 1, matching the behaviour before the setting existed. Restoring program defaults must reset it to 1, and only after the user confirms. The main-window test should set it to 0, decline the first prompt and see 0 kept, then confirm and see 1. I still need to check that the defaults path actually reapplies this field.